When the user switches the weighting in the middle of a measurement that is being recorded, the record's CSV header still names the weighting that was active at the start. The values written after the switch are in the new weighting. The result is a file whose columns claim one weighting but hold another. A record should stay in the weighting it was started with, so that the header and every line agree.

Today the file recorder builds the CSV header by reading the "weighting" user default itself, falling back to "dB-A" when it is empty. The recorder then writes lines from the same statistics that drive the display, and those follow whatever weighting is currently selected. The header is fixed at start, but the data is not. I want the caller to decide the weighting. startRecording will take the weighting as a parameter and use it verbatim in the header, and the manager will stop consulting settings.

The recorder keeps its own record weighting, set from selectedWeighting() when a record begins and cleared when there is none. It also keeps a second statistics object that is fed only readings of that weighting. That is why deliverReading has to route each weighted value to the display and to the record, each only when it is in their weighting.

The "dB-A" fallback has to live wherever the selected weighting is computed; that still needs checking. The other callers of startRecording need an explicit weighting, and some tests pass "dB-A".

Tests should pin down several things:
- The header names the starting weighting.
- Lines stay in that weighting after a switch.
- The first line starts from the first real level.
- The max is never below the current reading.